The MPRIS interface mishandles extreme inputs from desktop callers. A Seek by the largest or smallest 64-bit offset should clamp the position: to the start in one case, and past the end, ending playback, in the other. It should not overflow or misbehave. Setting Volume to NaN should change nothing. Any media controller can send these values over D-Bus, so the player needs to stay predictable when they arrive.

The test covers seeking past the end only through the ctl "position 100+" path, never through the D-Bus Seek method with an offset the caller picks. Seek takes a microsecond offset that the player probably adds to the current position. With int64 max, that addition can overflow, wrapping a forward seek to before the start. I want the sum to saturate, or the offset clamped first, so that int64 min lands at position 0 and int64 max goes past the end and stops playback. Converting to a double and then comparing is another option, but saturating integer math is clearer. Volume arrives as a double through Properties.Set. Clamping covers out-of-range values like 3, but NaN fails every comparison, so std::clamp can't be trusted with it and the value may reach the slider as garbage. I'll reject NaN before clamping and leave the volume as it is.

The test should check that both Seek calls return success. After the minimum offset, Player().Position() should be 0. After the maximum, status should be Stopped, Commands() should read "100", and the boxes should be empty. Separately, the volume slider should still read 100 after a NaN Set.